Laying out a large document is slow. Every piece of text builds its own QFont from scratch, including family lookup and letter spacing. A document has only a handful of styles but tens of thousands of texts. Font creation should reuse work per style, and it should be possible to see how much layout a document costs.

Right now Satz::font builds a fresh QFont on every call. It picks the bold or normal family, applies size and underline, and sets absolute letter spacing of at least 1/64 so the PDF does not produce fi/fl ligatures. Callers ask for a font per text, so the same few styles are rebuilt tens of thousands of times. I want a per-document cache keyed on the fields that shape the font: groesse, sperrung, fett and unterstrichen, as a tuple. The list is mutable because font() is const. A QList of pairs with a linear scan fits a handful of entries better than a hash, and a tuple has no qHash. The class comment will say a document is laid out on one thread at a time, since the cache is unsynchronised.

The key must cover every Schrift field that font() reads, or two different styles could share one font. The 1/64 spacing floor still has to be applied before a font is cached. Alongside the cache I am adding a layout counter, layouts() and zaehleLayout(), to measure shaping cost. The places that shape text probably need to call it, which still needs a look. A test should check that repeated styles return identical fonts, that differing bold or underline values give different fonts, and that sperrung 0 still yields the minimum spacing.